When a process ends without AXC_Exit, the card can keep showing a handwheel binding. The next initialisation then has its axis set-up refused, and AXC_Exit leaves bound axes driven by the wheel. Initialisation and exit should both clear such stale bindings, and only the binding's on bit, so that the wheel moves nothing no one controls.

Today SetUpCards resets the outputs, servo-on and reset bits of every card that is not kept. It never touches card register 0x880, so a binding left by a crashed process survives and blocks step 17. AXC_Exit only sends an immediate stop to a bound axis, and the wheel still drives it afterwards. I want one helper, declared next to the handwheel-mode functions and run with the card's lock held, that reads the register. If the on bit is clear it returns at once. Otherwise it clears just that bit and keeps the bound position and the other bits, the same way a release by the binding command leaves them. After a successful write it also clears the on bit in CardShd's shadow.

Init has to report which access failed. So the helper returns a flag saying whether the failure came from the write, plus the word it read, and SetUpCards picks ReadFailed or WriteFailed from that. A missing binding counts as success. In exit the result is ignored, but the lock is taken through CardLockGuard. Tests should cover a stale binding cleared at init with its position bits kept, and an exit that releases before it stops.